An export into a workbook cannot be undone before its session ends. When the user wants to abandon what the export wrote, the session still writes the workbook back at close, or fills the output path, and then shows the file. The result is a changed workbook and a leftover backup. Sessions that store the workbook at close should be able to discard the session's writes. The workbook, or output path, should then stay as it was, nothing should be shown, and no backup should be reported. The export also needs to know where its protocol goes, beside the workbook.

Today the LibreOffice file session's close() writes storedBytes() through file_ when the target is not in place or the document was written. Otherwise it releases the file. It then shows outputPath_ or path_ when visible. backupPath() reports the backup whenever the document was written. Nothing can tell it to forget its writes. The Spreadsheet interface is gaining protocolPath(), canDropChanges() and dropChanges(). This session writes the workbook back at its end, so it can honour a drop. I'll add a dropped_ flag. It is reset in open(), because a session object is reused across opens. When dropped_ is set, close() releases the file instead of writing, which leaves an in-place workbook untouched and writes nothing to an output path. The flag also suppresses showFile_ and makes backupPath() return "", since no backup stays meaningful. protocolPath() forwards to file_->protocolPath() and returns "" when no file is open. canDropChanges() returns true.

I'd rather keep the decision in a flag checked at close than tear down document_ eagerly in dropChanges(). close() already owns the release-or-write choice, and the XlsxSpreadsheet session follows the same pattern. The window session, which leaves the workbook open in LibreOffice, keeps the default of false. Tests should check several things after a drop: close() releases without writing, both in place and with an output path; no file is shown; backupPath() is empty. A fresh open() must clear the flag again.